When the check of the total file finds errors, the question box only states raw counts ("3 Fehler und 16 Warnungen"). It does not say what the errors mean or what the user should do. The box should explain that these errors can block or falsify the data import, and that the user should contact the cash register's maker with the check report. It should also give a summary that separates distinct problems from the number of places where they occur.

Today the Qt form test expects the box text "Die Prüfung der Gesamtdatei hat 3 Fehler und 16 Warnungen gefunden." followed by the question about opening the report. That text counts places and gives the user no guidance. The new wording starts with a sentence about the consequence and the next step: the errors can prevent or falsify the import, see the findings, and contact the cash register's maker. After a blank line comes a result line in the style "1 Fehler (3 Stellen) · 2 Warnungen (16 Stellen) · 0 Hinweise". It counts problem kinds separately from their occurrences, and the open-report question stays at the end.

The same summary wording is probably built in one shared place, so the gtest workflow test, the Win32 window test and the CLI output all move to it together. The CLI now puts "·" between its counts and adds the same advice sentence. In the Qt test I only update the expected string. This test should pin down the exact text, including the singular/plural choice for "Fehler" and "Warnungen", the "Stellen" counts, and the "0 Hinweise" case. The expected report file name and the folder listing stay as they are.